The subprocess test helper now lives under the vantor tests, with its own namespace. Other suites, such as the Quillon process tests, keep their own copies of the same plumbing. Make it one shared test-support facility under a single namespace. Then every suite runs child processes the same way, and fixes land in one place.

This test file includes "tests/vantor/Subprocess.h" and pulls runProcess and withInput from the testing_support namespace. Its base64Decoded helper pipes text into /usr/bin/base64 -d, checks exitStatus and returns out. The helper is moving to a shared support directory, and its namespace becomes testsupport. So this file has to follow, or it will stop compiling once the old header is gone. The edit here is small. I switch the include to "tests/Support/Subprocess.h", change the using-declaration for runProcess, and change the qualified withInput call. The call sites keep the same names and the same outcome fields.

I rename rather than alias the old namespace. That avoids two names for one thing, and the other suites, including the fake-app and reference-app vantor tests, are moving to testsupport at the same time. A leftover testing_support spelling anywhere would fail to build, so that is the check. Behaviour does not change, so the existing percent- and base64-decoding expectations should keep passing unchanged.